When a trunk settings read loses a scanner display reply, whether dropped or garbled, the stored setting should not be treated as "off". It should keep what it held, and the transfer report should name it as not read. A lost line partway through a band plan should leave the later base configurations as they were. An ID list tag sweep that never finishes should be reported as a time-out. STOP during the ID sweep should leave the entry in flight unchanged. Menu keys should be paced by the delay for the link speed, not a fixed one, so slow links stay reliable.

The trunk transfer reads each bank's settings by walking the scanner's menus. Each walk is the leave key, KEY11, the digit keys for the bank and item, a display query (LCD, LCD3 or LCD4), and the leave key again. The value is then parsed from the display text. A missing or garbled display reply has to be kept apart from a real "off". I am writing the tests so they fail if it is not. The stored bank starts with every switch on and the simulator holds every switch off, so a lost line that turns into "off" would show straight away. For each case the stored fields must keep their value. The report must list one line per item in the form "bank 1: <item> not read: no display reply", be marked incomplete, and count zero banks done for "trunk settings". That string is the kind constant the transfer now uses for the report.

The cases vary in model, trunk type and which display query fails, because the walks differ. On the BC785D type 1, a dropped LCD costs six items. On the BC250D type 6, a garbled LCD costs five items, including the ID format and the emergency alert. On the BC796D type 8, only the LCD3 items fail. On the UBC3300 type 4, a garbled LCD2 loses all three base configurations and must keep the whole stored band plan. The band plan case needs more care. I want a line lost in the middle, not every LCD2. So I run a clean read first, find the transcript number of the fourth LCD2 (base 2), and drop exactly that request on a fresh simulator. Base 1 must then be stored as read. Bases 2 and 3 must keep their rows, and the report must name only those two.

For the ID list, two gaps need covering. When STOP comes while the request for entry 350 is on its way, that reply is cut off, so the entry must keep its old five fields, just as entry 905 already does. When the scanner never answers "TA L", the run must prompt "ID list tag time-out!" and record "ID list tag time-out" as the report's interruption, and every ID must keep its stored values.

Pacing is the other need. The transfer now works out its pause from speedDelayMs, using the transport's baud and the settings' delay1, delay2 and delay3. The intent is that every menu key, "TBN" and "TC" waits delay3 at 4800 baud, delay2 at 9600 and delay1 above that. Display queries wait 0.1 s and band plan keys 0.05 s. I pin these down literally. I set the delays to 100, 200 and 400 ms and the transport delay to 100 ms, then find the exact command run in the transcript. Each gap is checked from timestamps with a tolerance of -10 to +40 ms. After a non-band-plan display query I only require at least 95 ms, since the wait after it depends on the reply. The band plan section begins where a KEY07 is followed by "KEY02 1" then KEY04. It ends at base 3 reading 0000.0000.

The send side gets a matching check on the BC250D at 4800 and 19200 baud. The menu settings must follow the table order and values, from delay on through end code ignore, between "TBNA" and "TCN A". The key gaps inside the menu portion must match the speed's pause.

To support this, the fixture needs a baud argument, probably mirroring the search test Rig's new parameter. The simulator helpers I rely on are FaultRule with match and nth, transcript timestamps, setTrunkType and setBandPlan. The failure naming and report methods in the job should probably be confirmed to produce exactly these strings.